When a free text is opened in the text editor, the box is made as wide as the text's widest line. If a line ends in a slanted letter, for example italic, the line can wrap one word early. The text then gets saved with a line break it never had. Opening and closing a text without editing it should leave its markup and its line ends unchanged.

naturalWidthOfLines sets the editor box width from the widest line. For each line it takes naturalTextWidth, subtracts the trailing blanks that hang past the wrap width, and then shrinks the document width by the difference between the widest and the widest trimmed line. That trimmed width counts only advances. For an italic letter, the glyph reaches past its advance, and the layout probably keeps that room at a line's end. A line exactly as wide as the trimmed width therefore no longer fits, and its last word moves down. I plan to add the overhang of the line's last non-blank character to the trimmed width. The overhang is the negative right bearing from QFontMetricsF, taken from the fragment containing that position, with its font resolved against the document's default font, and clamped at zero.

I am measuring this per character rather than padding every line by a fixed margin, because a fixed margin would widen upright text too. The edge cases are out-of-range positions, spaces, object replacement characters (such as the reference run), and surrogates. Each of these counts as zero. The test should round-trip several markups through beginTextEdit, storeRichText and closeTextEditor, and expect the stored markup to match exactly. The markups should include italic, bold italic, mixed fonts, a reference, a value run, and a word-wrap marker.